The three shop backgrounds are too alike. The Fin shop and the Marvel shop are the same room with the same wall stripes, three shelves, counter and floor, only in different colours. The demon shop has its own layout, but the set still doesn't read as three different places. Each shop should be its own room, with a layout and outline that are clearly distinct and not a recolour or a copy with a few extras. Players should be able to tell which shop they are in at a glance, and the generated sheets should be checkable for this.

Today the scene painter draws shops in two ways. `demonShop` paints a purple brick wall with three lamps, two shelves of jars and a plank floor with a counter. `shopInterior` takes a wall base colour, a wood base colour and an accent. It draws vertical stripes every 20 pixels, three shelves of 17 items, planks and a counter starting at y 140. `Scene::ShopFin` and `Scene::ShopMarvel` both call `shopInterior` and pass only different colours. Every edge in those two pictures lines up, so one is a pure recolour of the other. `Scene::DemonShop` and `Scene::ShopDemon` both call `demonShop`.

The cause is structural. One function with colour arguments can never give two rooms their own shape. Adding more parameters, like a shelf count or an item mix, would still leave the wall stripes, counter and floor in the same places. The outline comparison I want would flag that, because a recolour keeps every edge. So each shop needs its own composition, not a re-tinted template.

I'll move shop painting out of this file into a dedicated shops module. It will have one entry point that takes a canvas, an x/y origin and a room kind for Fin, Demon and Marvel. This file is already long with every other scene, and three real room designs would bloat it. The origin arguments probably let previews or other sheets place a shop anywhere. Here I pass 0, 0 because `paintScene` already hands each scene its own canvas `c`. Both `Scene::DemonShop` and `Scene::ShopDemon` map to the demon room, so they stay identical to each other, as they are now. That is intended, since they are one shop. Once the switch cases stop using `demonShop` and `shopInterior`, I delete them rather than leaving unused code behind.

The new module will probably still want `bricks`, `planks`, `ramp` and `mix`. Those helpers need to be reachable from its header or a shared one. I need to check where `bricks` and `planks` are declared before I move anything. The include of the new shops header goes next to the scenery and sheets includes.

The rooms need to differ in outline, not just colour: where the counter sits, how the wall is divided, shelf heights, and what stands on the floor. The checks compare whole 320 by 240 pictures, so a shared floor band or counter position alone could push the overlap up. I should vary those areas as well, not only the shelf contents. The painting must stay deterministic so the existing same-code-same-bytes test keeps passing. That means no randomness beyond what the other painters already use.

The test should pin this down through a likeness measure on two numbers. One is the share of identical pixels. The other is the overlap of outlines, meaning pixels that differ from their right or lower neighbour, shared by both pictures divided by found in either. For the three shop rows `BG_ROW_SHOP1`, `BG_ROW_SHOP2` and `BG_ROW_SHOP3` of the full-screen sheet, each pair should fall below 0.3 on both numbers. The same test can require the battle background rows in `batlhaikei` to fall below 0.5 pairwise, so a later shortcut that recolours one ground into another gets caught too. A battle contact sheet in the previews makes those easy to eyeball alongside the full-screen one.